The archive engine still shows its own messages through the message sink when an extraction entry fails or a temporary copy cannot be written. Callers only get back a bare int or an empty optional, so the reason for a failure lives only in a message on screen. Tools, tests and the fuzzer cannot see what went wrong without counting messages. The engine should hand each failure and its reason back to the caller and never show anything itself. The fuzz harness should hold it to that and check that results and reported failures agree.

Right now the harness runs `extractAll(p.root, &progress)` and gets an int. It takes `sink.count` before the call and checks that `result == 1` exactly when no message came through the `CountingSink`. `writeTemporaryCopy` returns `std::optional<std::string>`, and a missing copy counts as correct only if the sink count went up. So the harness can only test the engine's failure reporting by counting UI messages. The engine reports failures only by displaying them and passes no reason to the caller.

The extraction API is moving to a `Result<Extracted>` that says whether the root could be used and whether the run was complete. Each refused or unwritten entry, and a stop, goes to an `ExtractionObserver` supplied by the caller. `writeTemporaryCopy` becomes a `Result<std::string>` that carries a `Failure`. The writer side probably gets the same shape, since the bench already uses `PodWriter`, a `WriteObserver` and `Failure`. I could keep the sink-count comparison next to the new types. But that would keep treating messages as the engine's failure channel, which is the thing I want to get rid of. Instead the harness gets a `CountingObserver`. It counts `failed` and `stopped` calls and ignores `largeOutput` and `overwritten`, because those are information rather than faults.

Edge cases. The root is prepared by the harness, so a non-ok `done` is a fault in its own right. Every failure the engine reports must really be a failure (`failure.failed()`), so an empty record passed off as a failure gets caught. `done->complete()` must hold exactly when the observer saw no failures. A stop counts as a failure even though it comes with counts. Progress must still step once per entry. The later disk check that the last entry written to a path is the one on disk still depends on completeness, now read from `done->complete()`. A temporary copy that fails must carry a reason, not just come back empty.

Finally, since the engine is supposed to show nothing, the sink stays installed only to catch mistakes. After the archive is closed and its temporary copies are gone, the harness checks `sink.count == 0`. A comment on `CountingSink` should say that any message at all is a fault. Callers of the old int and optional signatures elsewhere still need a look.